A transaction over one folder and one over a group of folders take separate paths for rollback, for failure handling and in the destructor. These paths repeat each other and can drift apart. When a group commits, each folder's table syncs also run apart from the others' instead of overlapping. I want one path for both cases, and group commits whose syncs overlap across all folders.

Today `FailChange` checks `Grouped()` and sends the work either to `FailGroup` or to `FailOne`. `Rollback` has its own single-folder code. That code clears the state, marks tables stale, skips the journal when the transaction is doomed, and sets `broken_` if `journal_.Rollback()` throws. The grouped case goes to `RollbackGroup` instead. The destructor also branches: grouped folders call `RollbackGroup`, and a lone folder rolls back its journal directly. `SyncTables` starts and waits on the syncs of one folder's tables, so a group commit probably syncs folder after folder. My plan is to have `Group()` return this folder alone when it is not grouped. Then `RollbackGroup` and a merged `FailChange` can cover both cases. `FailChange` takes the optional super-journal path that `FailGroup` used to take.

`SyncTables` becomes static over a list of folders. It starts every table's sync across all the folders, then waits on them all. Solo callers pass only their own folder. Several edge cases must hold. A doomed folder must not roll its journal back a second time. A failed solo rollback must still set `broken_`. The destructor must swallow errors, with recovery left to the next open. The super-journal goes only after every folder is rolled back. Tests should pin down:
- a rollback of a single folder after a failed change, and the destructor of a single folder's transaction;
- a group commit whose sync fails in one folder, so every folder rolls back and the super-journal is removed;
- a solo rollback error that leaves the folder broken.